The libvlc integration tests hand each player text straight to a recording sink on whatever thread produced it. That skips the page-script queue the shell really uses, and it skips the UI thread that drains it. Ordering or loss bugs in real delivery go uncaught. The tests should observe texts exactly as the shell's UI thread receives them.

Today the fixture builds both players with CreatePlayers and passes sink.Sink(), so every script lands in RecordingSink directly from libvlc's event threads or the caller. The pending-script deque and its lock are leaving AppState for a shared ScriptQueue, so the path the shell really uses can now run outside Windows. I'll put a QueueDelivery between players and the recorder. It posts into a real ScriptQueue, and its own thread stands in for the UI thread, taking texts out in order and forwarding them to sink.Sink(). The VideoWindows seam also gains RunLater, which is called from libvlc's event threads. So the fake windows need realLater set, like realSleep, for delayed work to actually run during these real-libvlc tests.

Member order matters for teardown. The delivery must be constructed after sink, since it captures sink.Sink(). Players stay declared last so they are released before the delivery and windows, and no player posts into a destroyed queue. Tests should pin down that texts arrive complete and in order through the queue, e.g. the playing state report.